Printing sends the output to the printer in many small writes: each text piece and each line end goes out on its own. On a slow printer this is slow, and it ties the failure behaviour to how the output happens to be split into writes. Output should go to the printer in large blocks. A printer that fails at any point, even partway through a block, must still show the right message ("Printer not Ready", or "Printer Not Ready" where a layout uses that for the header on a new page). The printer must hold exactly the bytes it took before failing. Escape should still cancel cleanly.

Today the print tests count writes. `setPrinterFailure(true, goodWrites)` lets a given number of writes through and then fails. The list-only test tries 0, 11, 12 and 14 good writes on three records and expects "Printer not Ready". The form-feed test relies on the header being 12 writes and a line being 2, then picks write 14 or 15. That only works while every piece goes out as its own write. Once the shared print run holds pending output and sends it in blocks, write counts stop meaning anything. A failure can then land in the middle of a block, so the tests have to speak in bytes.

I plan a byte-based failure, `setPrinterFailureAfterBytes`, and a shared helper, `expectFailureAtEveryByte`. The helper runs the print once cleanly and reads back what LPT1 holds. Then, for every n from 0 to that length, it fails after n bytes and checks two things: the message is the one for that position, and LPT1 holds exactly the first n bytes. I prefer this to keeping a hand-picked list of write counts. It covers every boundary, including failures inside a block, and it doesn't break when the layout changes. For list-only I use 56 numbered records so the output spans two pages and the sweep also reaches the header after the page break. That layout shows "Printer not Ready" everywhere.

The form-feed case keeps its own test because it also checks that the program goes on with Escape pending or answered. I build the expected full output from the header, one line and "\f\r\n", and put the form feed three bytes from the end. The cases are: the form feed failing at the normal end, the form feed failing after Escape, and the line end after it failing after Escape. Between rounds I remove LPT1 instead of closing the printer, since the printed bytes are now checked against a prefix of the full output.

Elsewhere the record and tabular tests move to the same sweep, with "Printer Not Ready" for the bytes of the new page's form feed and header. Because Escape is now checked between records, their Escape tests expect whole records or lines before "\f\r\n". The shared header has to keep, for each stretch of pending output, the message a failure there shows.